Exporting many screenshots at once floods a screen reader. Every list entry that becomes selected sends its own accessibility event. The screen reader then drops events, including the export result that is spoken afterwards. A bulk selection or clear should be one short notice, so the result is still heard.

Right now FileListBox::marksChanged walks every entry and compares its mark with what marksAnnounced_ last recorded. For each entry that differs it sends SelectionAdd or SelectionRemove with that child index. A single arrow move touches one or two entries, and per-entry events suit that well. Export all marks every entry, though, so a batch of 30 files means 30 or more selection events in one go. Screen readers tend to drop events under that kind of burst, and the status count announced afterwards gets lost with them.

I'll first collect the changed indices and keep updating marksAnnounced_ just as now. If more than two entries changed, I send a single SelectionWithin event on the list and return. Otherwise I send the per-entry events as before, reading the mark again with isMarked. The gauge and status bar produce their own floods, so I'm throttling those separately. The test should export a batch of about 30 files, count the list's non-focus events plus the gauge and status events, require the total to stay under 30, and check that the final status text is still announced.